Supervisors need a settings history window: which workstation and account changed which parameter, when, before and after, the values in force at a chosen moment, and an export. It should connect, build its tables and export the same way the production window already does.

Right now ProductionWindow keeps the raw databaseString_ and a std::unique_ptr<JobDatabase>, and refresh() creates the database on first use. It uses kConsoleAnswerLimit, connects, calls ensureTable("PRODUCTION"), and resets the pointer if anything throws so the next refresh tries again. The tables are built by hand in buildControls. A history window would need the same lazy connect-and-retry, the same read-only tables and probably the same export. Copying all of that would let the two windows drift apart. I am moving the connection into a small ReportConnection member, built from the string and the tables it needs (here {"PRODUCTION"}). refresh() then just asks it for a JobDatabase&. The table setup goes to a reportTable helper that takes a name and headings.

The behaviour that must survive is the retry. A failed connect or ensureTable has to leave the connection empty and rethrow, so the caller's error box still appears and the next refresh reconnects. Since the header holds a ReportConnection by value, the JobDatabase forward declaration can go, but the header must include whatever declares ReportConnection. The file-dialog and fstream includes probably go with the export code, which still needs a look. Tests should pin down that the production window still fills its records and batch tables. The new history test should pin down newest-first rows, the values at a moment, and the export.